In a skill window opened for another character, pressing a skill's lock button still sends a lock-change packet to the server. That packet does not say which character it is for, so the server would apply it to the player's own lock for that skill. In another character's window, pressing the lock should send nothing and change nothing.

Today, pressing a lock button in a CSkillGump that belongs to someone else leaves that window's shown lock and the player's own skill lock as they are. It still sends a 0x3A packet, though, built from the state the window shows. The test currently expects exactly that: skill 1 with lock 2. The 0x3A packet carries only a skill index and a lock value, with no character serial. The server will therefore take it as a request about the player's own skill, which in this test is locked differently (1 versus 2). I could keep sending the shown state on the idea that it is harmless, but it is not. It can quietly overwrite the player's real lock.

So the lock press in a window that is not the player's should return before it sends anything. The player's own window should keep cycling the lock and telling the server, as the earlier part of the test checks. The test should pin down three things after the press: the number of 0x3A packets sent stays at 3, the other window still shows lock 2, and the player's own skill 1 lock stays 1.